A rectangular grid's AddRow and AddColumn accept a list of points as long as it is not empty. A list holding null pointers, or points that are not rectangular points, gets through that check and into the grid. Such a list should be rejected the same way an empty one is, with a false return. The grid's Dump output also has no test at all. Its layout of coordinates, names, widths, lengths and per-row and per-column listings should be pinned down so that later changes cannot silently reshape it.

CBORectangularGrid::AddLine is the shared path behind AddRow and AddColumn. Its only guard is `points.isEmpty()`. After that it computes the crossing index and works with the points as if each were a valid rectangular point. A null entry, or a point of some other CBOPoint subclass such as a circular point, is probably stored and used later as a rectangular point. That is a crash or corruption waiting to happen.

A plain null check would be the obvious fix, but it misses a non-null point of the wrong type. Instead I use a small predicate built on `qobject_cast<CBORectangularPoint*>`. The cast returns null both for a nullptr and for any point that is not a CBORectangularPoint, so one `std::any_of` over the list covers both cases. The check belongs in AddLine, so AddRow and AddColumn both get it without duplicating code. It runs before anything is touched, so a rejected list should leave the grid as it was. I still need to confirm that `<algorithm>` is reachable from that file.

In the test I add a two-null list to the existing AddRow test and expect false. The AddNewRow expectations after it stay in place, which shows the grid still works after the rejection. Separately, I want a Dump test on a 2×2 grid with one point renamed to "Corner", capturing the Qt messages. It should check the total line count of 21 and the key lines: the coordinate header "\t\t0\t100", the name header "\t\tA\tB", the "Widths", "Lengths", "By Row", "By Column" and "Names By Column" sections, and the last line "\tA:2\tCorner". That line shows a default name next to the custom one, and each point should appear once per listing direction.